Drive modules learn whether their CAN interface reaches its bus through an entry keyed by the interface's project and label. Renaming an interface loses or misattributes what it reported. Drives must then call the bus state wrong and may treat an unreachable drive as stopped. The bus state should follow the interface itself, not its label.

Today the first ZorModCanInterface constructor only adds properties, the second sets identity and adds properties, and the destructor only calls stop(). The shared registry moves from a hash keyed by (item model, label) to a list of per-interface entries keyed by the module pointer. So every interface has to enter itself there when it is built and leave when it is destroyed. I add a call to ZorEnabledDrives::addInterface in both constructors, which starts the entry at Bus::Unknown. The destructor calls removeInterface after stop(), not before. stop() is what closes the interface and may run the stop round that drives read through their bus entry, so the entry has to outlive it. Removing it afterwards also keeps a later module allocated at the same address from inheriting a stale state. addInterface ignores a null pointer and skips an interface it already has, so registering twice does no harm.

A test should rename a registered interface and check that a drive reaching it still reads the same bus state. It should also check that destroying the interface removes its entry. The existing close test now passes the module pointer and a stop bound to addDrive, and probably needs no more than that.